Splitting a long novel by chapter writes every piece into one flat directory, even when the book has volumes and a volume rule, whether given with --volume-regex or found by --auto. Users want a --volume-folders option that puts each volume's pieces in a folder of its own while numbering the pieces on across volumes. They also want --first-number, so that a book whose chapters begin at, say, 95 matches its numbered headings. Separately, an --auto split reads every line of the source a second time to find headings that detection has already located. That makes large files slower than they need to be.

Today `Execute` with `autoDetect` runs a `HeadingSurvey` and folds its detection into a copy of the options. It then starts a fresh `SplitRun` on that copy, which matches the rule against every line of the source. `WritePieces` builds the `HeadingRule` inline inside the `HeadingMatcher`, so there is nowhere to set a start number. Neither the layout nor the `ChapterSplitter` learns anything about volumes beyond `SetVolumes`.

For folders I want a single predicate that both the layout and the splitter ask. Otherwise the two could disagree about whether pieces go into folders. The CLI already refuses --volume-folders together with --toc, --chapters and --join, and outside chapter mode. Still, the engine can be driven from elsewhere, so `VolumeFolders()` repeats the cheap parts of that check: `volumeFolders`, `ByChapter`, no `toc`, all chapters, no `join`. A contents list cuts at its own lines, and volumes play no part in it. The listing code in the scan probably needs the same folder logic so that its preview matches the split. It gains `m_folders` there, tied to having a volume rule, and that still needs a careful look for agreement in detail.

For the start number I construct the `HeadingRule` as an optional and call `StartAt(o.firstNumber)` on it before moving it into the matcher. The keyword matcher path stays as it is. The listing does the same through `m_matcher->Rule()->StartAt`.

For the second read, the survey already records the lines that may start a heading in `seen`. When `allSeen` holds, every other line is known to be no heading by the rule. In that case I copy the line numbers into `m_onlyLines` on the inner run, then clear `seen` and `seenText` so the memory does not stay alive through the whole split. The splitter takes them through `OnlyAtLines` and writes the rest in runs. When `allSeen` is false, detection dropped some candidates, so I must not restrict, and the run falls back to matching every line. I also skip the restriction when there is a `plan.list`, because then cuts come from the list and not from the rule.

Tests should pin down several things. An --auto split produces byte-identical pieces whether or not the line restriction applies, including at the edge where `allSeen` is false. With folders, pieces land in numbered volume folders, their numbering continues across folders, and chapters before the first volume stay at the top. A run that finds no volume heading yields an empty folder tally, so the CLI warning fires. With `firstNumber` set, a book starting at 95 splits at its first heading. Finally, --volume-folders has no effect on the layout when combined with a list, join or chapter selection.